Today, asking a service such as FileUtils, Director, SpriteFrameCache or UserDefault for its instance quietly makes one on demand if none is live. That hides ordering mistakes and brings services back after teardown. An unmade service should instead be reported, should stop a debug build, and should not be created.

Right now the getInstance accessors go through lazy creation, so any caller, including one running after the director reset, makes the service on the spot. The engine's own start-up leans on this too: contributeEngineServices registers callbacks that simply call getInstance in the CORE, RENDERER and SCENE layers. I want owners to make their services explicitly, with makeInstance at start-up, and accessors to only return what is live. So Services gets a missing(name) entry point that the Service template's new made() calls when _instance is null. Logging is deduplicated per name through a vector in State, so a hot path that keeps asking does not flood the log. After that it asserts, which stops debug builds and returns null in release. getOrMake stays only for services that must wait for first use, such as ones that start threads or open devices.

The rest has to follow. The engine services up to the director get made with the application in construction order. Tests that relied on lazy re-creation switch to makeInstance. The harness's TearDown checks isLive("Director") before touchCancel. A test should ask each service for its instance while none is live, expect death under a debug build, and in both build kinds check that the service is still not live afterwards.